The writers in this file (the text files, the pre-rename check for the station, region and hypocentre files, and the fallback message when the .anp header fails) still use the older output-file helper. The rest of the platform layer now has a general file-writing facility. Two parallel ways to open a file for writing, report its status and describe a failure are one too many. This code and the writers that share its failure type should move onto the general facility. The user-visible behaviour must stay the same: only a regular file or a new one is written, it is opened without waiting on a FIFO, and failures still read as "<path>: <why>".

Today `WriteText` opens its target with `OpenOutputFile` and loops `write` over the text. It retries on EINTR and marks the `OutputFile` as `OutputStatus::Failed` with errno, or ENOSPC on a zero-byte write. It then closes the descriptor and records a close failure the same way. `MayReplace` asks `CheckOutputFile` whether a regular file or nothing stands at the path. `WriteSignalFiles` uses the same check to explain a failed `WriteHeader`, and forces the status to failed when the check finds nothing wrong. `CannotWrite` formats all of these through `OutputFailureInEnglish`. None of this is wrong. It is just written against a helper that duplicates `file_write.h`.

The general header already has `WritableFile`, `FileWriteStatus`, `OpenFileForWriting(path, mode)` and the English and Russian describers. It has no look-without-opening check, and renaming writers need one. So I'm adding `CheckFileForWriting` there rather than keeping the old header alive for one function. Opens become `OpenFileForWriting(path, WriteMode::Replace)`, since every caller here writes the whole file afresh. I'm keeping the hand-written write loops instead of switching to `WriteAll`. That keeps the ENOSPC-on-zero handling and the per-call status updates exactly as they are, so this stays a rename rather than a behaviour change.

One detail needs care. `WritableFile` currently defaults to `FileWriteStatus::Failed`. `AnaWriter` keeps a default-constructed `failure_` and `Failure()` hands it out. The write-failure structs are also built from these objects. With a Failed default, a writer that never failed would look failed. So the default becomes `Ok`, which probably matches what `OutputFile` did. The `if (why) why.status = Failed` pattern then still works: a clean check is turned into a failure whose errno stays 0. I need to confirm the describers print something sensible in that case.

The other users of `OutputFile` have to move at the same time, or the build breaks. That means the synthetic signal writer and its `WriteFailure`, the parameters report, `AnpRecorderControl::WriteHeader` and `AnaWriter`. Any remaining includes of `output_file.h` elsewhere still need a look. Tests should pin down five things. Writing to a FIFO path fails at once with the "not a regular file" text. A directory reports EISDIR. `MayReplace` accepts a missing path and a regular file. Rewriting an existing file replaces its contents. A default `WritableFile` converts to true.